The public selection headers expose far more than outside libraries should use. They include the full selection header, and they declare many of the library's own double-underscore helpers: the multi-view and polygon candidate walks, the pick-record setup, distance and bounds checks, and the layout of the area-test context. Callers can reach into internals this way, and every change to those internals ripples through everyone who includes the headers. The public headers should declare only the supported API and pull in only the selection model it needs. Existing callers of that API must keep compiling and working.

This header includes the full selection header and declares a whole block of internal pick machinery next to the public maps and container types. That block holds SEL__pick_bounds_fn_t, the SEL__pick_list_s record, SEL__multi_list, SEL__set_up_point_pick, SEL__poly_list, SEL__check_distance and SEL__box_bounds_test. It also defines SEL__area_test_context_s in full, with the object, the view and a four-double box. The sibling headers have the same problem. The pick header carries SEL__polygon_s, the pick-space conversions, the depth checks and the int_flag masks. The UI header carries highlighting, candidate sorting, scope push/restore and type-row helpers. The steps header carries the MT__ selection callbacks. All of these are implementation details, yet every includer sees them.

The plan is to take every double-underscore declaration out of the public headers and move the includes over to the narrower selection model header. Only the public API stays. I could instead guard the internals behind a macro, the way the KVUI_EARLIER_API block works in the UI header. But that keeps them textually public and invites people to flip the switch. Moving them out removes that temptation.

Public signatures still mention internal types; SEL_CON_area_test_fn_t, for one, takes a SEL__area_test_context_s pointer. A forward declaration of the struct is enough for that typedef, so callers that only pass the pointer along keep compiling. Code that reads the context's fields has to include wherever the full definition goes now. I still need to check which area-test implementations do that. The moved functions need a private header that the implementation files include. SEL__poly_list needs SEL__polygon_s, so the polygon struct has to travel with it. I also have to confirm that SEL__pick_list_fn_t and SEL__pick_cell_fn_t still come from the pick header this file keeps including. Some public declarations in the UI header still use SEL__ names, such as SEL__ask_toolbar_state, so I only remove the internal ones and leave those where they are.

A test should compile each public header alone in a translation unit that does not include the full selection header. It should also confirm that a function with the area-test signature still converts to SEL_CON_area_test_fn_t. Beyond that, a build of the whole project has to pass, which shows that every internal user picked up the private declarations. The existing selection tests should give the same picks for points, rectangles and polygons as before.